The main window tests check two things wrongly. The help test looks for each page's topic by searching the help browser's exported HTML for a `name="…"` attribute. That ties the test to how the HTML gets serialised, not to whether the topic exists. Separately, asking for a context with no matching topic should show the contents, not an empty jump. The ASCII export test also expects one "opening" message for every failing target. Yet a target that opens but cannot take data should report a write error. A failed export should not drop the loaded data.

Today `TopicsFollowTheActivePage` switches through the pages, calls `HelpSearch`, and checks two things. The first is that `CurrentAnchor()` equals the page's context number. The second is that `Browser()->toHtml()` contains the string `name="<context>"`. The second check tests Qt's HTML export, not our help text, and that export is probably not a stable format for anchors. The real question is whether the loaded document carries an anchor of that name. That lives in the document's character formats. So I want the help window to answer it directly by walking the `QTextDocument` blocks and fragments and checking `anchorNames()`. The test can then ask the window instead of grepping serialised markup.

Having that query also fixes a gap in `ShowContext`. Right now it passes the context number straight to `ShowAnchor`, even when the help text has no such anchor. That leaves `CurrentAnchor()` naming a topic that does not exist and the view scrolled nowhere useful. I would rather have `ShowContext` fall back to an empty anchor, which means the contents, when the anchor is missing. `ShowHelpOnHelp` keeps asking for "hilfe", and the `HelpHowToUse` assertion on that stays as it is. The topics test still expects `CurrentAnchor()` to be the context number, so it now also pins down that every page's context really exists in the help file. If one is missing, the anchor falls back and the test fails.

In `FailuresLeaveClearStatusMessages`, the loop sends three targets through `FileSaveAs` and expects "Error opening export file!" for all of them. A missing folder and a directory path cannot be opened, so that message fits them. `/proc/version` is different: it probably opens, but writing to it fails, so the honest status is "Error writing export File!". That is the same text the test already expects earlier for the write failure. I'm turning the loop into a table of target and expected message so each case states its own outcome. Every case still checks that `BusyCount` goes back to 0. After the loop I'll assert that `DataLoaded` is still true, so a failed export can't quietly discard the opened file. The `/proc/version` case is Linux-specific, which was already true before.

The fixture header is moving under a `support/` directory. Every file that includes it needs the new path: this file, the settings tests, and the fixture's own source. Other users may also include it and still need a look. While the fixture header is being touched, a `PrintTo` for `QString` there makes failed comparisons print readable text instead of raw bytes. This file also uses `QProgressBar`, `QPushButton` and other widget types that it does not include itself, and it probably gets them through the fixture today. I'll add `QApplication`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton` explicitly so the move cannot break it.

There are some small tidy-ups along the way, and none of them changes behaviour. The expected page list goes one pair per line. The `horizontalAdvance` assertion and the `for` over command names get rewrapped. The single-line `if` around the sample-count check gets braces.

For the tests, the help case should cover every page's context via the anchor query, plus the help-on-help anchor. The export case should pin the distinct opening and writing messages per target, the busy counter returning to zero, and the data staying loaded. A direct test that `ShowContext` with a nonexistent number lands on the contents would be worth adding alongside.